The UI tests under Wine need a way to see the last-write and change times of test files at full nanosecond precision, as Linux stores them. Windows APIs only report 100-nanosecond ticks, so tests cannot tell whether a run kept or altered the sub-tick part of a file's time. Outside Wine the check should simply be skipped, with no result and no failure.

The test support file can already make numbered files with chosen times, create Linux links through `RunLinuxTool` when `RunningUnderWine()`, and turn Windows paths into Unix ones with `UnixPath`. What it lacks is a way to read times below the Windows tick. Linux `stat -c '%n %y %z'` prints the name, the modification time and the change time with nanoseconds, so I will run it through `/bin/sh` and capture its output in a temp file named with the process id. Off Wine I return an empty string.

Running the tool is probably asynchronous, so I cannot read its output at once. I have it write to a `.part` file and then `mv` it into place. That way the file only appears once it is complete. I delete any stale output first and poll `GetFileAttributesW` every 10 ms for up to 10000 ms. Once the file exists I read it with `ReadContent`, delete it and return the text. If it never appears I throw. Paths are single-quoted for the shell, so a path holding a quote would break. The header gets a declaration with a comment, and a test should compare these lines before and after a run.